When a new file is started on a media engine that is already playing, the engine keeps reporting on the previous file for a short while: its end, its last position, its end-of-file flag. Those late reports currently reach the players as if they were about the new file, so a device can drop to stopped just after it was told to play. Such reports should be dropped. Separately, when the engine cannot start, the reason is lost and callers carry on. Users and callers need to learn why, once, and failed starts should return an error.

Right now `Mpv::Drain` hands every event from `mpv_wait_event` straight to `onEvent`. Callers start playback by sending a `loadfile … replace` through `Command`, which does not return the playlist entry id. libmpv finishes the old entry asynchronously, so its `END_FILE` and the property changes still coming from it arrive after the command returns. The CD audio device and the video control cannot tell those events apart from events about the file they just asked for. When `mpv_create` or `mpv_initialize` fails, the constructor just leaves `handle_` null. The usual cause is a non-C `LC_NUMERIC`, but nothing records it.

I want a dedicated `Load` that uses `mpv_command_ret` and keeps the `playlist_entry_id` it returns. `Drain` then filters events. `START_FILE` and `END_FILE` pass only when their id matches. File-scoped events such as property changes, seeks, reconfigs and `FILE_LOADED` pass only once the matching start has been seen. Putting this in one place is better than having each caller compare ids, and the constructor gets an error string. For instance creation I want one object that holds the shared options, sets the C numeric locale, and reports the first failure once. That replaces each caller copying `MpvOptions` and constructing its own `Mpv`.

There is an edge case. Until a `Load` happens, or if the command result carries no id, the started flag stays false and property changes are dropped. So I need to check that every user plays through `Load`, for example the `eof-reached` observer in the video control. `CdAudioMci` and `VideoControl` switch to taking the shared engine. `StartEngine` returns false, and play and resume then answer `kMciErrCannotLoadDriver`. Tests should load A and then B and check that A's `END_FILE` and its late property changes never reach `onEvent` while B's do. They should also check the locale error text.